Trailing comments in this header are padded inconsistently. The comment on `doc` in `FolderRow` has three spaces before it, the `shows` and `sensors` members of `CityDisplay` are padded to line up with longer lines above them, and the `Show` and `Sensor` declarations use extra spaces. The goal is spacing that matches the project's formatter, so that formatting checks pass and later diffs stay clean.

The trailing comments in this header are spaced by hand. `doc` uses three spaces before its comment. The `shows` and `sensors` comments are pushed out to line up with the `baseNo` comment above them, even though `folders` and `groups` come between and have no comments. `Show` and `Sensor` use five and three spaces. A formatter that aligns trailing comments would most likely align each group of consecutive commented lines on its own, at the usual two-space minimum. That would leave `doc` at two spaces, `shows` and `sensors` aligned only with each other, and `Show` and `Sensor` aligned as a pair. I want to match what the formatter produces and not pick my own alignment, or a later format run will just undo it.

This is whitespace only. No declaration, default value such as `{0, 0}`, or comment wording changes, so behaviour and the ABI stay the same. Other files may need the same treatment, which is worth checking. The check that matters is that running the formatter over this file afterwards reports no changes. Existing tests only need to keep building.